The text helpers in the tenaxo namespace still return and accept `AnsiString`, and so do the grid cell lists, the list window's name callback and the voice interface. Everything around them already uses `std::string`. Callers have to carry a second string type, and tests and fuzzers have to spell it too. Plain `std::string` should be the one byte-string type used throughout, with the same behaviour as now.

This header declares `CellTexts` as a vector of `AnsiString`. `LeftPart`, `RightPart`, `FormatNumber` and `IntToStr` return `AnsiString`, and `CutToken` takes its source and token by `AnsiString&`. The text inputs are already `std::string_view`, so `AnsiString` shows up only where these functions hand text back or change it in place. Callers such as the fuzz check immediately mix the results with `std::string` (for example `fuzz::Shown(text)`). I'm replacing `AnsiString` with `std::string` in these signatures instead of keeping the name as a type alias. An alias would leave the vocabulary confusing.

Because `CutToken` takes non-const references, every caller has to declare real `std::string` variables, not rely on conversion. That is why `FillListNames` needs its locals changed, while `LoadList` and `SaveList` change theirs to match. The same holds for `ListWindow::ListName`, `Voice::Speak` with its overrides (`EspeakVoice`, the fake voices in tests), `AnswerPanel::Caption`, `SetCell` with an empty string, and the test helpers `MakeTable`, `FakeWindow` and the `Settings` test. Any remaining uses elsewhere still need a look. The comments promise that `LeftPart` and `RightPart` count characters, not bytes, and that `FormatNumber` rounds once. Those promises must still hold after the change. The existing fuzz check on `FormatNumber` and the list load/save tests should keep passing unchanged apart from the type name.